The test helper that pulls a stage's output from the cleanup program's stdout always reads up to the completion line. Cleanup now runs a semaphore and shared-memory stage before the IPC queue stage, so tests need to isolate one stage's text, ending at the next stage's header.

Today `between` finds the marker, then uses `rfind` to locate the last `kComplete` in the whole output and returns everything in between. If the completion line is missing or comes before the marker, it returns a note instead. That worked while the IPC sweep was the only stage. Now main prints "Attempting to clean Semaphores..." and runs `SharedMemClean` before the IPC stage. Text taken from the semaphore marker would therefore run on through the whole queue sweep. Tests of the fixed resources could not compare just that stage.

I add an optional end string that defaults to `kComplete`, so existing callers keep their behaviour. Semaphore tests can pass `kSweepStage` as the end. I search forward with `find` from just after the marker, not `rfind`, so the first end after the marker bounds the slice. That also makes the separate `end < from` check unnecessary. The failure note now names the missing end text, so a mismatch still reads clearly. Tests should pin down that the semaphore stage stops before the IPC header.